The quick access tool bar's customize button does nothing useful when opened: no menu appears, so users cannot reach the ribbon's quick access options from it. Opening that button should show the ribbon's context menu for it. The neighbouring "more controls" button must keep showing its own popup of wrapped controls, and neither button should crash when the ribbon has nothing to show.

Right now, of the two quick access buttons, only CKLVRibbonControlQuickAccessMore overrides OnSetPopup. On opening it asks the ribbon for the more-controls popup, hands it to SetCommandBar and calls InternalRelease on it, since the ribbon passes its reference over. It then defers to CKLVRibbonBarControlQuickAccessPopup::OnSetPopup, which the customize button does not override, so that button gets no bar. I'll give the base class its own OnSetPopup. When opening with a ribbon present, it asks the ribbon to build the context menu for this control. I'll also move the "set, then drop the creator's reference" step into a protected TakeCommandBar that checks for null. The ribbon returns null when the menu would be empty, and the current More code calls InternalRelease without checking.

The More button must now skip the new base override and call CKLVControlPopup::OnSetPopup directly. Otherwise the context menu would replace its more-controls bar. The header needs the override and the helper declared. Closing, where bPopup is false, and a control with no ribbon should build nothing. Tests should check that the customize button opens the context menu and More still opens its own popup. They should also check that reference counts balance after open and close, and that a null bar leaves the button with nothing to open and no crash.